The 成績グラフ window cannot tell which digit count the main window's 問題数 shows now, so it cannot open on that count. It also does not know where the answer boxes are, so when it cannot fit beside the main window it may cover them. It should open on the current count and keep clear of all fifteen answer boxes.

Right now frmMain_Load builds HistoryMenu with a single callback that lets the stats window pick a digit count in cboMonsu. Nothing flows back the other way. The StatsHost interface is getting two new queries: the current digit count and the answer row's screen rectangle. ProgramStatsHost answers 0 and an empty QRect when it has no source. So the main window has to supply both. The digit count comes straight from m_state.intMonsu. I read it through a lambda rather than passing a value, because the player can change 問題数 after load. The same goes for the answer row. I compute it lazily from txtKaitou(1) through txtKaitou(DigitSlots::count), mapping the first and the last to global coordinates at call time. The main window may move or resize, so a rectangle taken at load time would go stale.

The last box's far corner is its width minus 1 and its height minus 1. That makes the rectangle inclusive and not one pixel too large. I pass the digit count as a new constructor argument next to chooseDigitCount. The answer row goes through a setter, which matches setLoggedDrills. A test should check three things: the host reports the 問題数 value shown at that moment, its rectangle covers the first through last answer box on screen, and both fall back to 0 and empty when unset.